Under some Japanese fonts the settings dialog's rule pages don't read whole. The one-time rule's calendar is the clearest case: with a font whose line is tall, the last weekday columns drop out of sight. Nothing checks for this today. For each installed Japanese font, taken alone, every rule page (weekly, monthly, once) should show all its text and the whole calendar. It matters because users may have any of these fonts, not only the one the template names.

The settings dialog tests check behaviour, such as the one-time date never lying in the past, but never whether the pages fit under a given font. The font the dialog ends up with depends on what is installed. The template's family may be there. If not, templateFont can now fall back to IPAPGothic or TakaoPGothic. Failing those, it takes Noto Sans CJK JP, and failing that, whatever family fontconfig draws Japanese with. A tall font widens the calendar's cells beyond the calendar's place, so the calendar is being changed to size its cells from the text. A test has to pin that down for every font, not just the one on the developer's machine.

A process can't choose its font set partway through, so I'm following the pattern used for the notice window and the About dialog. A driver test, SettingsDialogFonts.EveryRulePageReadsWholeUnderEachJapaneseFont, hands a named inner test to DialogFit::expectPassesUnderEachJapaneseFont. That helper probably reruns the inner test once per font with only that font available for Japanese. The inner test skips when onlyJapaneseFamily is empty, so a normal run stays quiet. Otherwise it first asserts that the dialog really resolved to that family. Then it makes all three schedules valid, one of each kind with Wednesday set, gives the weekly one a long message, and on each tab requires DialogFit::faults to come back empty. Each page's failure message names the rule.